Printed pen widths come out wrong. On paper, lines and shapes are scaled by the zoomed screen resolution and padded with arbitrary extra width, so the thickness depends on the preview zoom and not on the printer. A pen width should print at its physical size on any printer, whatever the zoom, while the preview keeps showing the weight at its current scale.

Today penPixels adds printerExtra to the width when the target is a printer. The shape code passes 2 for lines and 4 for rectangles, ellipses, round rects, arcs and chords. The result then goes through mulDiv(zoomedResolution(), w, 144) on both surfaces. So a paper width follows whatever zoom the preview was at and ignores the printer's real resolution. I could tune the extras, but that only hides the mistake. The honest fix is to treat the width as 1/144 inch on paper. On a printer I scale by m_context.printerResolutionX, and on the preview I keep the zoomed resolution. The printerExtra parameter goes away, and so do kLineExtra and kShapeExtra and their use in the calls to applyPen.

Patterned pens and results of zero pixels or less still give 1. I also drop the int64 clamp that guarded the addition, since nothing is added now. The tests should split in two. One set pins preview widths at several zooms, including doubling at 200 %. The other checks each shape kind on printers of different resolutions and zooms, confirming the paper width is independent of zoom.